The simulated panel answers "+rb" and then keeps listening as if it never restarted, so anything a client sends right after a reboot request is heard and answered at once. A real panel goes deaf while it restarts and drops input it had received but not yet handled. Clients must cope with that, so the simulator should model a configurable restart time with that deafness. The program should use a realistic default, and there should be a test pinning the behaviour down.

At present Panel::OnInput splits incoming bytes into lines at '\r' and passes every line to OnLine, which always plans and sends an answer. Nothing follows a "+rb": the reboot count may rise, but the panel stays attentive. I want the reply to carry a reboots flag. Once the answer is out, OnLine sets rebootUntil to now plus rebootTime, but only when rebootTime is positive, so tests keep an instant restart by default. Lines still go into m_received, so tests can wait for them, and they are traced as not heard, but Plan is skipped, so commandCounts records only heard lines. The test leans on that.

The subtle cases come from reads. One read can hold "+rb\r+o=1234\r". Because of that, I check the reboot state against the read's arrival time once before the loop and again after each line is handled. The line that follows "+rb" in the same read is then lost. A line begun during the restart and finished after it must be lost as a whole, so each non-'\r' byte read while rebooting marks m_lineLost, and that mark is cleared at each '\r'. The test sets rebootMs to 300. It sends "+rb" and "+o=1234" together and waits for the panel to log "+o=1234". It then writes "+o=5678" without its '\r', sleeps until the reported rebootUntil through a bounded WaitUntil helper, and sends the '\r'. After that, "+o" must still answer 0050, with one reboot, no login, and an "o" count of exactly 1. The program default becomes 3000 ms.